The item list has no title filter, and sorting by column is unreliable. Columns shown as formatted money or dates, and the checkbox and row-number columns, do not sort by their real values. Item titles that contain line breaks make rows tall or wrap awkwardly. I want a filter box that narrows the list by title and a line showing totals for the rows currently shown. Sorting should follow true values, titles should fit on one line, and the full title should appear on hover.

Today ItemListModel::data serves DisplayRole text such as MoneyText for the price, the row number plus one for the index, and the title as given. Any proxy that sorts or filters on that text would sort prices as strings and dates as formatted text. The checkbox column has no display value to sort on at all. My plan is a dedicated kSortRole, answered by a SortValue helper. It returns raw values: 1 or 0 for Checked, the row for the index, the title text, the numeric price, sellcount, allow_quantity, Commentcount, pv and SellAmount, and UpdateTime.Days() for the date. Other columns return nothing. That beats parsing display text back, and the sort proxy that the view probably uses still needs a look so it reads this role. The filter is wired in the main window and calls lst->SetTitleFilter. The totals label updates on ShownRowsChanged through ShownTotals. All of that needs to exist on ItemListView.

For the title cell, the tooltip keeps the full Utf8Text and other roles get OneLine of it, matching the change in the grid model. The sort role uses the untrimmed title, which seems fine. Tests should check that price sorts numerically (9 before 10), that dates sort by day, and that the check column sorts by state. They should also cover a multi-line title: one line in the display role, the whole text in the tooltip.